Whether the installed auto-updater is upgraded depends on how its version text is read and compared with the version we carry, yet no test fixes that reading. Only plain equal, newer and older versions are covered. Odd text, such as a missing part, a non-numeric part, leading blanks, or extra parts after the fourth, has no test, so a change to the parsing could quietly start upgrading or skipping the wrong installs. We want a test that pins the rule down for these inputs and that keeps working when the carried version number changes.

The rule I want to fix is the one `IsInstalledAUOlder` is meant to follow. The installed version is read as four dot-separated numbers and compared with `kPackagedAUVersion` one number at a time. A part that is missing or is not a number counts as 0, and so does every part after it. Blanks before a number are skipped, and anything after the fourth number is ignored. `IsAUUpgradable` should give the same answer as `IsInstalledAUOlder` for each of these inputs, so I check both in every row. The existing tests only assert the log line and that nothing ran for the same-or-newer case. They never touch malformed text.

I don't want hard-coded version strings, because they would break the next time the carried version is bumped. So the test splits `kPackagedAUVersion` itself with sscanf, which needs <cstdio>, and builds every row from those four numbers. The rows are: the same version, a fourth part one higher, a fourth part one lower, a leading blank before a first part one higher, a fifth part appended, an "x" in the third place, and plain "updater". Each row goes through `setInstalledVersion` under a SCOPED_TRACE, so a failure names the text that caused it.

A few rows only mean something if the carried version has a non-zero last number. With "x" in the third place, the first two parts match and both later parts read as 0. That row is older only if the carried third or fourth part is above 0. The row that lowers the fourth part by one also needs that part to be above 0. So I assert `packaged[3] > 0` up front with a message that explains why, rather than letting those rows fail in a confusing way. The "updater" row then reads as all zeros and must count as older.